The countdown's number labels (hours, minutes, seconds) are not checked for clipping at their own 16-point font. Wide values such as 12 hours or 59 minutes and seconds may be cut off on screen. The test suite should prove that each label shows its widest number whole.

The test class already checks that ink fits its label, and it checks alarm names in List1. It has helpers: form() gives the loaded form, fit() returns how much space a label needs and how much room it has, and describe() builds a readable report. The number labels Label1, Label2 and Label3 have no such check, so a layout or font change could clip "12" or "59" without any test failing. I want a data-driven test with one row per label, each carrying the widest value that label can show. Hours tops out at 12 and minutes and seconds at 59. That is cleaner than three near-identical test functions.

Each row finds the label by object name, sets the number, and asks fit() for needed versus room. It uses the label's own font, not a guessed one. The description is logged with qInfo so the margins can be seen even when the test passes. It also goes into QVERIFY2 so a failure says by how much the number overflows. The condition is needed <= room, so an exact fit passes. I should probably confirm that these object names really map to hours, minutes and seconds in the form. If a label were missing, findChild would return null and the test would crash, so the names must match.